The goods tests, and a few neighbouring test suites, use real branded soft-drink names as sample product names: Coca-Cola, Pepsi and Sprite in Chinese. I'd rather the test data not carry real trademarks. The samples should be invented product names that still exercise the same behaviour: trimming, pinyin-initial generation, journal renaming and case-insensitive search. Every expected value that depends on a name, especially the generated initials, must match the new names. Coverage must stay the same: each test should check what it checks today, just with neutral data.

Today the TestGoods cases build their fixtures from 可口可乐, 百事可乐 and 雪碧, and assert on values derived from them. The stored jm for 可口可乐 is expected to be KKKL and for 百事可乐 BSKL. The journal row for the second product is seeded with the hand-written initials XB. The search data rows look up KKKL and kkkl. None of this depends on those particular brands. The names only need to be Chinese strings with predictable pinyin initials, and some tests also need a shared 可乐 suffix.

I'll substitute invented names one for one. 可口可乐 becomes 禾风可乐, 百事可乐 becomes 云朵可乐, and 雪碧 becomes 青柠. I'm keeping the 可乐 ending on the two cola names on purpose. The search case "part of initials" looks up " kl " and expects both 100001 and 100003. The "name" case looks up 可乐 and expects the same pair. Both cases stay valid only if both cola names still contain 可乐 and their initials still contain KL. The third product, 青柠500ml, has no 可乐 in its name and no KL in its initials, so it must still drop out of those two searches. The "number" case on 0002 doesn't touch names at all.

Now the derived values. 禾风可乐 reads he feng ke le, so the initials are HFKL. 云朵可乐 reads yun duo ke le, so YDKL. 青柠 reads qing ning, so QN. The journal row for 100002 in modifyRenamesJournalCopies is inserted directly with its jm. That value isn't generated, so I set it to QN by hand to stay consistent. The rename assertions must check the goods row and both journal copies of 100001 for spmc 云朵可乐 with jm YDKL. The 100002 journal row must still read 青柠 afterwards. The search rows become HFKL and hfkl, one upper-case and one lower-case, so the case-insensitivity check keeps both forms.

One real risk is the initials generator itself. The old names only needed 可, 口, 乐, 百, 事, 雪 and 碧 to map correctly. The new ones need 禾, 风, 云, 朵, 青 and 柠. If the lookup table behind jm misses or mishandles any of these, the HFKL and YDKL assertions fail and the cause isn't a broken feature. I need to check that the mapping covers them. 乐 is polyphonic (le/yue), but it appeared in the old names too and was already expected to give L.

Several tests only use a name as filler and never check initials. These are takenNumberIsRefused, modifyFailureWritesNothing and modifyRefusesFractionalMinimum. Swapping the names there is purely cosmetic, and their error-message assertions stay as they are. The surrounding suites get the same treatment with the same mapping, so the fixture vocabulary is uniform across the project. The document print tests seed spxx rows with 禾风可乐/HFKL and 云朵可乐/YDKL, and their spmc assertions follow. I should also grep the remaining tests and sample data for the old brand strings and the old KKKL, BSKL and XB initials, so nothing is left mismatched.

The tests need to keep pinning down the same behaviour. Names are trimmed on add and modify, so the leading and trailing spaces around " 禾风可乐 " and " 云朵可乐 " stay. Initials are computed from the trimmed name. A rename propagates into tempxsph only for the renamed product's rows. Search matches initials case-insensitively, partial initials, names and numbers. Every expectation should follow from the new names alone, so a failure points at the code and not at the data.